Every method of the Facebook profile table hands its answer back through pointer out-parameters and reports failure as a bool plus a separate StoreError filled through a pointer. Callers have to declare an error object and output variables up front, and the tests even seed outputs with deliberately wrong values to catch a missed write. The table's methods should instead return their value or their failure as one result, so that callers and tests read the outcome directly. What each method reads, writes and reports on failure must stay the same.

Today each FacebookTable method takes a StoreError pointer, and the reading methods also take a pointer to their output: readSignedInUser resets and fills an optional QSqlRecord, signedInUserExists writes a bool, and signedInFullName and userName write a QString. On a failed prepare or exec they return SqlFailed(query.lastError(), error), which probably fills the StoreError and returns false. The statement-only methods (removeSignedInUsers, insertProfile, insertListedProfile, renameId, deleteId, deleteAll) use the idiom `exec() || SqlFailed(...)`. The result is that the value and the success flag travel separately. A caller can read an output that was never written, and every call site carries a StoreError local.

The project already has a Result type that callers can use. It converts to bool and has error() for text and failure() for the number and description. I will switch every method to return it: Result<std::optional<QSqlRecord>>, Result<bool>, Result<QString>, and Result<void> for the statements. Failures will become `return SqlFailure(query.lastError())`, which presumably builds the failing result from the QSqlError. I prefer this to keeping the bool and only dropping the output pointers. That half-step would still need a separate error channel, and the Result type already carries both halves.

The `exec() || SqlFailed` idiom has no direct form once the return is Result<void>. Rather than write the same three-line if at each of six places, I'll add a small helper in the anonymous namespace. It takes the query and the bool from exec, returns an empty success when the bool is true, and otherwise returns SqlFailure(query.lastError()). The exec call stays inside the argument, so lastError is read after the statement has run. insertListedProfile passes its cached m_listed query rather than a local. Its prepare-once logic with m_listedReady stays as it is, and so does release().

Behaviour has to stay the same. readSignedInUser still gives an empty optional when no row matches, and it builds the optional locally instead of resetting a caller's value. signedInFullName and userName still give an empty QString when there is no row. signedInUserExists still answers with query.next(). The SQL text, the ON CONFLICT clauses chosen by OnExisting, and the bindAll order are all untouched. One edge case changes for the better: on failure there is no longer an output the caller could mistake for an answer.

Beyond this file, the header declarations change to match. The callers in FacebookAccount must change too: loadStoredUser, CheckStoredSignIn, RemoveStoredSignIn and storeProfile. Where they still pass out an int number and a description, they can take both from failure(). CheckStoredSignIn can log error() directly. Any other caller of these methods still needs a look so it compiles against the new signatures.

The existing tests should be rewritten against the new returns. The signed-in test should check that each read succeeds and then compare *exists, *name and the row against the case table, including the whole-row count. It should also check that removeSignedInUsers succeeds and leaves the expected identifiers. The insert test should keep pinning down that TakeToken updates only the token, that KeepRow leaves an existing row alone, and that null text on a new row is stored as an empty string. It is also worth asserting that a failing statement yields a false result with a non-empty error().